A region today cannot hold projectiles or dialogues of its own. A projectile is only found by scanning all game objects, a snapshot always reports zero dialogues, and a client copy rejects any snapshot that carries projectiles or dialogues. Scripts and region data also have no way to create objects, object groups or monster groups, show floating or damage texts, play sounds, fade lights or change the music list. Reloading region data cannot replace its events without also losing the events that scripts registered. The region should own all of this so that server and client copies agree and scripted content works.

At present the region keeps projectiles as ordinary entries of m_allObjects. The snapshot code finds them by filtering on GameObject::PROJECTILE, and nothing stores dialogues at all, so toString writes a literal zero for them. On the reading side, fromString passes a null creator for projectiles and dialogues. It logs that the snapshot holds entries the region cannot take and fails. Events sit in a multimap of raw Event pointers with no record of where each came from. The presentation structs RegionLocation, RegionCamera and RegionLight are declared inside this header, and the camera is serialised through Region's own writeCamera and readCamera.

The root cause is that the region has no typed home for these things. I plan to give it maps of unique_ptr for projectiles, dialogues and floating texts, plus a vector of pending sounds. The projectile map gets insert, remove, delete and lookup methods, and each map gets a const getter. I considered keeping projectiles in m_allObjects, since the code already leans that way, but then every caller has to filter and downcast, and ownership stays unclear. With a dedicated map the snapshot simply writes m_projectiles.size() and each entry. Dialogues get the same treatment instead of the constant zero. The camera, light and location structs move into their own headers so other code can use them without pulling in the region. The snapshot then calls m_camera.toString directly.

Events become a RegionEvent that holds a shared_ptr and a m_fromData flag. The shared pointer matters because deleteDataEvents can run while one of those events is still executing, and the event must stay alive until it finishes. The flag lets a data reload drop only the events setEventsFromData registered and leave script events alone. addEvent is documented to keep insertion order per trigger, which a std::multimap provides for equal keys.

Several edge cases need to be pinned down. insertProjectile returns false for an id that is already taken, and the caller keeps the projectile. insertDialogue keeps the existing dialogue and deletes the new one. createObject returns 0 when nothing is created, and an object the region refuses is deleted through discardObject, which also takes it out of any maps it had already entered. setLight ignores names other than "ambient", "hero" and "directional", and the LightIndex enum names the three slots. Sounds are cleared by the next update, after the view has played them once. Revival needs a region and location, and that now lives on the player through setRevivePosition and getRevivePosition instead of going through PlayerServices. World::sendToStart and handleSavegame have to move over to it.

The implementation file needs the most work. fromString builds its readers from std::function and checks cv->failed() after each record. createObjectFromString now takes the World's player map, or an empty one when there is no World, so a player record can resolve to an existing player. update is split into named steps, covering destroyed objects, objects, projectiles, net events, players, teleports, timed events, triggers, dialogues and floating texts, with sendPlayer handling moves between regions. The old getMusicList returned a mutable list; I am making it const and routing changes through clearMusicList and addMusic. Callers that modified the list directly still need a look. The constructor takes optional RegionData so the lights and music start from the data.

The tests should show that a snapshot with projectiles and dialogues round-trips into a client copy. They should check that a duplicate projectile id is refused and left with the caller, and that deleteDataEvents keeps script events and leaves a running event valid. Events of one trigger should fire in the order they were added, and a refused createObject should return 0 without leaving a stale map entry. The fixtures probably need a creature that records hits, a test player with revive fields, Lua event helpers and a monster creator registered with the object factory.